aim: links are not acted on yet. A link passed on from a second instance is refused, a link on the command line does nothing, and the client's own internal links are ignored. Links should wait until the buddy list is ready and then run, so that clicking one opens what it names.

Today CAppMessages::Handle accepts a kAppCopyData aim: URL only as far as reading its text, and then returns 0 or 1 without doing anything with it. kAppInternalLink falls into the default branch, whose comment says this build has nothing to serve it. The message handler has no place to put a link and nothing that can run one. CProgram will own a CLinkActions and a CPendingActions queue built on it, so the handler only needs pointers to both. I'm adding a SetLinks setter, with the two members defaulting to nullptr and forward-declared classes in the header, rather than growing the constructor.

The edge case is the gap before Start calls SetLinks. With a null queue the copy-data case must return 0, and with null actions the internal-link case must skip the action. A locked app should re-lock and not open the link. Tests should pin down refusal with no queue, a queued parse of the URL with a queue, and no action while locked.